Identity document kinds do not survive a round trip through the registry pair. The export recodes PASPORTTYPE through the old local list, so a citizen's passport or a missing document comes back as a different kind on import (18 returns as 9). Cases discharged after the federal document list took effect should carry their federal code unchanged both ways. Older cases should keep the old list's behaviour, so that the passport (5) leaves as 14 and returns as 5.

Today the import turns DOCTYPE into PASPORTTYPE with DocTypeToPassportType alone, whatever the case's date. The outgoing side probably still recodes by the old rule: kind 1 stays 1, kind 5 becomes 14, and anything else becomes 18. That rule loses information. A stored 14 or 3 goes out as 18 and comes back as 9, which is why the import test carries a misfit entry for PACIENT.PASPORTTYPE. The real cause is that the meaning of the code depends on the discharge date. From the federal list's start date (FederalDocumentListFrom, which the code reaches through data/DMStartup.h) the stored value already is the federal code, so it should pass through untouched in both directions.

I want a single date-keyed table of lists. Each row holds its start date, the export mapping and the import mapping. One lookup, passportListOf, then picks the latest row whose start is on or before the discharge date. DocTypeOfPassport and PassportTypeOfDocType both resolve through that lookup, so the two directions cannot drift apart. I prefer this to scattering date checks at each call site, and a later list becomes one more row. If the discharge date is invalid, the lookup falls back to the old list. In caseRow the import reads DATE_Z_2 and passes it along. The exporter's callers probably need the same switch, and I need to check them. The test should mix a 2024 case carrying 14 and 3 with a case shifted back to 2021 carrying 5. It should pin down the DOCTYPE values written to the persons file, an empty DOCTYPE for the newborn, and an identical PASPORTTYPE column after import. Once that passes, the misfit entry can go.